Pasting into a spell-checked text area misbehaves when the clipboard holds no text. This happens when the clipboard's owner has gone and left data with no format, or when the clipboard holds an empty text. The text should stay exactly as it was. That applies to every route: the Paste button, Ctrl+V, Shift+Insert, and drops. Any existing selection must not be lost or replaced.

Today SpellTextArea leaves pasting and dropping to QTextEdit's default canInsertFromMimeData and insertFromMimeData. Qt's text area fails on clipboard data that carries no format at all. That is what a clipboard gives once its owner has gone. So a selected definition can end up replaced or otherwise changed even though nothing was really pasted. Every paste path (keys, context menu, paste()) and every drop passes through those two virtuals. Overriding them in SpellTextArea covers all routes at once, which beats patching each caller. The text is read through pasting::textOf, the shared plain-text helper in the controls code, so the area includes platform/controls.h and QMimeData.

canInsertFromMimeData should refuse when the area is read-only or the text is empty. insertFromMimeData should return early in the same cases. Otherwise it inserts the plain text at the cursor, sets the cursor back and calls ensureCursorVisible. Only plain text goes in, so rich content is deliberately flattened. The tests should select all of txtDef and then try Paste, Ctrl+V and Shift+Insert. They should cover both data with no format and an empty text, and check that txtDef, lblDef and the offered buttons are all unchanged.